Building curve histograms is currently a member function of the floating-point image buffer class. It should instead be a standalone operation that takes a buffer. That keeps the buffer class focused on pixel storage and lets histogram code be maintained and reused on its own, with the same curve results as now.

Today `fpbuffer::histogram` fills the 256-entry curves straight from the buffer's own state. It calls `ranges` to get per-channel lo/hi, picks how many channels to bin (all four if `channels` is 4, otherwise at most three), gathers per-plane bins through `plane[c].histogram`, and scales by 255 over the largest count, returning early when that count is zero. Nothing here needs private access beyond `ranges`, `channels` and `plane`. So I'll make it a free `histogram(const fpbuffer&, uint8_t (*)[256])` declared in a new "image/histogram.h" header, and qualify those three accesses through the buffer reference. The logic stays as it is.

The member declaration in fpbuffer.h has to go, and any callers of `buf.histogram(curves)` need switching to `histogram(buf, curves)`. I also need to check that `ranges`, `channels` and `plane` are reachable from outside the class. A test should compare curve output for 1-, 3- and 4-channel buffers and for a constant (all-zero-bin) buffer against the current results.